When a chapter is opened and a working file in the program folder cannot be written, the reader cannot say so clearly. It should name the file that failed. If only "PRINT.FIL" is unwritable, the chapter should still show with a warning, and no earlier passage should remain there for an export to send.

Today the chapter display result has three statuses. Shown means the text is the chapter and is also kept as "PRINT.FIL". OutOfRange means the message is the limit message. SourceMissing names a missing verse file. None of them covers a working file such as "BK.TMP" or "DUM.TMP" that cannot be written. A stale "PRINT.FIL" is a particular risk, because a later export would send an earlier passage. I am adding a CannotWrite status whose message names the blocked working file. Shown also has to be able to carry a message, so that an unwritable "PRINT.FIL" still shows the chapter, warns the user, and leaves no earlier passage in that file.

The message wording is the same each time: the working file "X" cannot be written in the program folder, followed by what that prevents. So I am exposing a single cannotWriteMessage(file, consequence) that builds it. The search code can use it too, instead of spelling out similar text itself. The passage extractor probably needs to report which file failed and what kind of failure it was. Tests should block "BK.TMP" and "DUM.TMP" with a directory and expect CannotWrite with the exact message. They should make "PRINT.FIL" read-only and expect Shown, the chapter text, the export warning, and no "PRINT.FIL" left behind. They should also replace the verse file with a FIFO and expect SourceMissing.